Two things in the chat window need fixing. Notices such as a topic change, a user leaving, a failed delivery or the mark on a cut line show as bare text among the messages. The cut-line mark is just italic text after a line break. All of these should sit in the conversation's yellow frame, with a dark yellow border, a yellow ground and black text, so they stand apart from what people write. Also, clearing the input after sending wrongly starts a new typing notification to the peer. Only a real change of the input text should count as typing.

Today TChatModel::notice passes its text straight to AddNotice, so a topic change or a departure lands in the view as plain HTML. The cut mark in showLine is built separately as "<br><I>…</I>" and appended to the kept start. Neither looks like the rest of the conversation's notices, which are meant to appear in a yellow frame. I want one helper in the chat-line HTML code, chatline::NoticeFrame, that wraps any notice HTML in the frame. Both notice() and the cut mark in showLine will go through it.

For the frame itself I am using a single-cell table with its own border and bgcolor. It gets an explicit border-color style and a font color of black inside the cell. The view draws a table's border colour, but it does not draw a frame made of a table nested inside a table of another colour. So the simpler-looking nested approach is out. Forcing the text to black keeps it readable whatever colour surrounds it. Escaping stays the caller's job. The helper takes HTML, so notices keep escaping names and topics before framing, and the cut text is escaped before it goes in.

The typing bug is in InputChanged. It stores the clipped input and calls startTyping whenever the typing timer is not active. After SendClicked the typing timer has already been stopped with a "7:0" pair. When the window then empties its input, InputChanged("") sees no active timer and starts typing again, although nothing was typed. The fix is to compare the clipped input with m_input before storing it, and to start typing only when the two differ. This works because sending clears m_input too, so the empty string the window sends afterwards matches it. I clip first and compare second, so text beyond kMaxLineLength that only changes past the limit does not count as a change. That seems right, since the stored input is the same.

In the same spot I am also switching two places that read USERNAME to event.GetName, the incoming message and userAdded. This probably bounds names of megabytes the same way lines are bounded. The end-to-end test about names arriving through requests, lists, offers and calls covers that.

Tests in this file need updating wherever they compare notice text. That covers the delivery-failure notice, the list of topic and leave notices, the escaped-name notices and the cut mark suffix. Each expectation should be written as NoticeFrame of the old string, not a pasted literal, so the tests pin the framing without duplicating the markup. For the send test I add a check after sending: InputChanged("") must produce no typing events at all. After that the existing lock check follows with "again". The UI test about oversized lines needs its bound changed from a fixed slack of 100 bytes. The new bound is kMaxKeptHtml plus the framed mark's size, since the frame adds more than that slack.

One edge to keep in mind: the cut mark now ends the line with a table rather than an italic run. History written to disk holds the same framed text, and the test comparing written history to the kept line should still pass unchanged.